The end-to-end test harness only works on Linux and other POSIX systems. Its process wrapper is built on pid_t, raw file descriptors and signal numbers, so the e2e suite cannot even compile on Windows, where yav is also shipped as yav.exe. We want the same end-to-end tests to build and run on Windows: start the built binary from a temporary home, feed it input, read its output, and end it either abruptly or by a polite stop request. Tests should express those intents without naming POSIX signals, so one test body serves both platforms.

Today the Process class in the harness header exposes pid_t, keeps the pipe ends as plain int descriptors (out_fd_, err_fd_, in_fd_), and stores a raw wait status. kill(int sig) lets each test pick a signal number. The header pulls in sys/types.h for pid_t. The implementation matches this: it uses pipe2, poll, fork-style waiting and /proc scanning. None of that exists on Windows, so the header itself is the first obstacle. Any type from a system header that leaks into the class makes every test that includes it platform-bound.

I'll hide the system state behind a forward-declared Native struct held in a unique_ptr. A POSIX source file and a Windows source file each define it with their own process and pipe handles. The pid becomes std::uint32_t with 0 meaning none. That is wide enough for both platforms' ids and keeps cstdint as the only new include. I'm replacing kill(int) with two intent-named calls. kill() ends the process at once, like a crash: SIGKILL on POSIX, TerminateProcess on Windows. terminate() is a stop request: SIGTERM, or Ctrl+Break sent to the child's own process group. That means the Windows side probably has to start the child in a new process group for the break to reach only it. Templating on signal numbers would only push the platform split into the tests.

wait_exit's contract needs care. On Windows a terminated process has an exit code, not a signal, so I'm documenting that a kill also yields -1, and both implementations must honour that. The stdin comment now says "null device" and yav_binary() is documented as an absolute path that ends in .exe on Windows. Callers that used kill(SIGKILL) or kill(SIGTERM) need updating. Tests that truly depend on /proc or SIGSTOP should move to a POSIX-only file. Tests should pin down that both kill() and terminate() make wait_exit return -1 promptly, and that pid() is non-zero after a start.